The headless dialog code will not build on Windows because it calls POSIX-only functions directly. It includes poll.h and unistd.h, checks isatty on stdin and stderr, and polls stdin for input. We want the headless editor, and the tests around it, to build and behave the same on Windows as on POSIX. That means the same terminal detection and the same responsiveness to exit requests while it waits for an answer.

Right now this file mixes dialog logic with platform calls. HeadlessDialogOptions::ForTerminal decides whether to ask on the terminal and show progress bars by calling ::isatty on STDIN_FILENO and STDERR_FILENO. The anonymous-namespace WaitForInput gets a descriptor with fileno, then calls ::poll with a 100 ms timeout in a loop until input is readable or IsEngineExitRequested() returns true. Neither call exists on Windows, so the file cannot compile there.

One option is to sprinkle #ifdef _WIN32 through this file. I'd rather move the platform work behind a small headless TerminalInput header with per-platform implementations, so this file only asks whether input and error are terminals via InputAndErrorAreTerminals. WaitForInput moves there as well. The semantics have to stay the same. A stream with no descriptor is treated as ready. A poll error other than EINTR also counts as ready, so the read itself reports the outcome. An exit request returns false. The errno include probably remains for other uses and still needs a check. Tests that rely on POSIX environment helpers also need their own platform seams, for example a disk filesystem alias. A test should confirm that the wait returns false once exit is requested, and that ForTerminal sets both flags together.